When I run the import command on a large segment file, or pipe one in on standard input, pressing Ctrl-C does nothing until the whole file has been read and parsed. The program simply finishes the work and only then notices. Importing a big phone.dat or CSV can take a while, so the command should stop promptly when the run is interrupted. It should report the interrupted status rather than carrying on, and it should not import a partial set of rows as though they were a complete file.

At present `readPhoneDat` and `readSegmentCsv` each walk their whole input in a single loop: the 9-byte index entries in one case and the split lines in the other. Neither has any way to hear from the caller. `readSegmentFile` only sniffs the header and dispatches. On the command side, `readAll` loops over 64 KiB chunks until the stream is exhausted. An interrupt is recorded on the `Context`, but nothing along this path looks at it, so a long import finishes regardless.

The parsers live in the lookup library and should not know about the CLI's `Context`. I'll give them a `const std::function<bool()>& stop` and have each reader ask it. The parameter defaults to empty in the header, so existing callers keep compiling unchanged. Calling a std::function for every row would add overhead to a tight loop, so I'll ask only every `kRowsBetweenStops` (4096) rows. That is frequent enough to feel prompt and cheap enough not to matter. In the phone.dat loop there is already a `reject` helper that clears `result.rows` and returns with an error. I'll reuse it with the message "interrupted". The CSV loop needs its own counter, and it does the same thing: it clears the rows and sets `error`. Clearing matters because it means no partial data comes back looking like a good import.

For the phone.dat reader I'll test `entry % kRowsBetweenStops == 0`, which checks on the very first entry as well. The CSV path increments its counter before the test, so its first check comes at line 4096. Either way, an empty `stop` is skipped. `readSegmentFile` simply forwards the callback to whichever reader it picks. In the command, `readAll` takes the `Context` and stops appending once it is interrupted. The import then checks `interrupted()` before parsing and again after, and returns `interruptedStatus()` both times. That way an interrupted run never reports rejections or writes anything. The header comment needs to describe the new contract.

For tests, I want a file with more than 4096 rows and a stop callback that returns true. Both formats should come back with no rows and the error "interrupted". With no callback the same input should import fully, which guards the default path. A callback that always returns false should give the same result as no callback.